Whether a command succeeds depends on what the program tells the user while the command works. An information note is fine. A warning, an error, or a question answered no should fail the command. --yes should agree to a repeated question only a few times, so a step refused on every try still ends. Today this rule is checked only end to end, by placing a folder where the timer recovery file should go. That check is clumsy and tests just one warning. The rule should be pinned down directly, for every kind of message and answer.

The only check of "a told warning fails the command" is an end-to-end step in the window tests. It makes a folder at ProgramFolder() plus timerrecovery.json and runs "start Bridge --category Design". It expects status 1 and stderr starting with "The running timer cannot be kept in". Then it removes the folder and runs "stop". This depends on how the filesystem treats a folder that takes a file's name. It leaves a running timer behind that has to be stopped. It covers a single warning, and none of the other kinds or the --yes limit. I want to drop that step and test the rule where it lives: ShowMessage is called while output is being captured for a command.

So I am adding a data-driven test next to the other command argument tests. It builds a CommandOutput and a MessageCapture with or without answerYes, calls ShowMessage a given number of times, and checks three things: capture.Failed(), the last answer, and stderr. The rows are:
- information with an OK button, which does not fail;
- warning and error, which fail and still return OkButton;
- a yes/no question without --yes, which fails and returns NoAnswerButton;
- the same question with --yes, asked once and then three times, which passes with YesButton;
- a fourth asking, which returns NoAnswerButton and fails.

The three-time limit matches the "--yes answered yes 3 times" wording the end-to-end tests already look for.

The text I pass is "Said.\r\nMore.". Whenever the last answer is not yes, stderr should start with "Said.\nMore.", with the line break normalised. When --yes agreed, it should not start with that text. An empty title must not put anything in front of the text. For the rows where --yes agreed, I only check that stderr does not start with the message. I am probably not pinning the exact note that follows a refusal here, since the end-to-end cases already match those notes.

Removing the step also touches the remaining loop over end-to-end cases. Its check of each case's errStart uses startsWith. An empty err is probably a null QString, and a null string does not start with "", so cases that expect no output could fail spuriously. I will compare the left part of err, of length qstrlen of errStart, against errStart instead.